The two-counter race test only runs against a file account today, so the concurrency guarantees it checks are never exercised on the database server, which is where contention is heaviest. The ask is for the same race test to run against a fresh database on the test server whenever a run asks for one, and still use a file otherwise. Each such run should clean up its database afterward, even on failure. The log line should say which kind of account the race ran on.

Right now the test builds a path to a file account in a temporary directory. It creates the account with FaultAccount::create and reopens it for the final check through openAccountFile. That ties both the setup and the verification to files. FaultAccount now takes an account string that is either a path or a server address in ServerAddress text form, and it tells them apart by whether the string contains '='. Its open routes to openServerAccount for addresses and to openAccountFile for paths. So the test only needs to build the right string and then go through FaultAccount::open everywhere, including the final "check" connection.

When TestServer::requested() is true, I take TestServer::address(), set its database field to a newly created database, and pass address.toText() as the account. create writes the schema into the empty database, including the plpgsql version of the fault-watch trigger. The counter processes already open through FaultAccount::open, so they follow the same string.

The database must be dropped even when a QVERIFY returns early. A qScopeGuard that drops it only when a name was recorded handles that, and it also skips the file case cleanly. The account variable stops being const because it is reassigned. The qInfo line gains "a file" or "a server" so the run's output shows which path was taken. The assertions do not change: more than a quarter of the tries done, some refused, and no violations. They now hold for either backend, and that is exactly what the test should pin down on the server too.